The code fails to build for 32-bit Windows. Window::ShowModal hands a capture-less lambda to EnumThreadWindows as its callback. On x86 that callback must use the stdcall convention, and the lambda's function-pointer conversion does not provide it. The same pattern occurs in a window search elsewhere. Both places should compile and behave the same on 32-bit and 64-bit targets.

Today ShowModal enumerates the current thread's windows with a lambda. The lambda pushes each visible, enabled window into the vector passed through LPARAM. The caller then disables every collected window except window_. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer without trouble. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is stdcall, and the lambda's conversion probably yields a default-convention pointer, so it does not match. I could annotate the lambda's calling convention, but support for that varies by compiler and is unclear. A plain static function marked CALLBACK is portable and keeps the existing LPARAM-to-vector plumbing as it is.

So I'm moving the body into a file-static CollectInputWindow. Its logic stays identical: it still returns TRUE and never stops the enumeration early. The window-search code in the test program's Find has the same shape. There the lambda becomes a static CALLBACK member, and the Search struct moves up to class scope so the member can name it. The useful test is a 32-bit build. Beyond that, I'd check that a modal window still disables the program's other windows and that Find still locates a window by caption and class.